Appending text cells to a table always copies the string, even when the sheet's text already fits the field unchanged. When imports are large, that is many needless allocations. Text that fits a String field, or any Memo text, should be shared instead of duplicated. Cut and converted values must stay exactly as they are now.

Today TableAppender::setText takes only a QStringView. For a String field it cuts the view with Cp1252::cutLength and hands it to putText, which probably stores its own copy. A caller that already holds a QString, such as a sheet cell's text, therefore pays for a fresh allocation every time. I want a const QString& overload that can keep the implicitly shared string in the slot when nothing would be cut. That means a Memo field, or a String field where cutLength equals the full size. In that case it sets the slot's kind to Kind::Text and its text directly. Anything else falls back to the view version, so empty text, out-of-range fields and other field types behave as they do now.

There is a catch. With the new overload, a QString argument resolves to the sharing path. In putCell, scratch is reused between calls, so that call site has to pass QStringView(scratch) explicitly to keep the copy. putCell should pass cell.text() only when trimming changed nothing. Tests should check three things: a fitting String or Memo value round-trips, an over-long String is still cut, and a reused buffer does not alias earlier rows.